Saving a long task list takes noticeably longer than writing its bytes to disk should. Encoding runs on a single extra thread, which on a busy machine can start late and hold up the save. After every save, the whole file is also read back just to stamp it. A save should take about as long as the writing alone and should never wait for a thread to start. The stamp should come from the bytes as they were written. The file on disk, and how unstorable entries and write failures are reported, must stay exactly as before.

Today encodeTaskFile walks both lists and hands 256 KiB pieces to a sink. For 4096 entries or more, encodeInto starts a std::thread that feeds a PiecePipe holding up to four pieces, while the saving thread takes each piece and writes it. At the end the saving thread joins the encoder. Afterwards TaskDocument::write calls loadFileBytes on the path and builds the stamp with FileStamp::ofRead, so every byte is read a second time.

The pipeline can only go as fast as its one encoder. The saving thread also blocks on the pipe until the new thread actually runs, and the join holds it again at the end. On a loaded machine both waits land on the user. The read-back is pure overhead, because every byte already passes through the write lambda in order.

My plan is to split the file into runs of lines, 4096 per run. A small FileLines view numbers both lists' count lines and entries as one sequence, so any run can be encoded on its own, starting at any line. LineEncoder encodes a line range into a reusable buffer. A shared atomic counter hands out runs. A detached helper claims runs while it can. The saving thread writes runs in order, and whenever the next run isn't ready it claims and encodes a later one itself, waiting only when nothing is left to claim. If the helper starts late, the saving thread has simply done the work already, and nothing ever joins it. I keep the bounded pipe out of this design because it has one producer and depends on that producer starting. I hash in the write lambda because that gives the exact written bytes for free.

Because the helper is detached, whatever it shares lives in a shared_ptr. It touches the lists and encoder only for runs it has claimed, so on failure the saving thread calls close(), which stops further handouts, and waits for every run claimed past the current one before returning. Each run records its own ChangedEntry. Since the writer walks runs in order, the entry it reports is the first in the file, even if a later run finished first. Other edge cases need handling too. Files under three runs are encoded in one call on the saving thread. If no thread can be created, the saving thread does everything. An entry longer than the buffer grows it through reserve. A count line can fall at the very start of a run. writeTaskFile keeps its behaviour of encoding everything and not stopping at a change.

saveTaskFile takes a hasher, and it resets the hasher before each try so that only the try that replaced the file counts. TaskDocument::write then stamps with FileStamp::ofWritten instead of reading back. The includes change from condition_variable and deque to algorithm, atomic, array, memory and limits. The benchmark and test helpers probably need adjusting along with this.

Tests should pin several things. A first list of 4095 entries, so the second list's count line opens a run. A first list of exactly a mebibyte, where the write-back step lands on a list boundary, including when an unstorable entry follows. Unstorable entries in two different runs, where the first one must be named. An entry longer than a whole run's usual buffer. Enough entries, 30000, to really use both threads. On the document side, failures partway through a long file: a half-way write error, size limits, and a disk that fills after some pieces are written. Each must leave the old file intact and report the right error.